When the song database file exists but can neither be read nor set aside, the player still treats it as a normal database. The CD database and program dialogs read it, and saving names from the CD dialog writes over it. The player should leave such a file exactly as it is. Names the user enters should be kept for the rest of the session, and both dialogs should show and use those names. Separately, opening or saving in the dialogs should not hold the player lock while the file is read or written, so that a slow file cannot stall the player.

Today `CdDatabaseDialogData::Open` calls `ReadDatabaseFile` inside `Lock lock(player.lock)` and sets `readable_` whenever the result is not `CannotOpen`. `Ok` calls `WriteDatabaseFile` while still under the lock and queues `kCantOpenDatabase` if the write fails. `ProgramDialogData::Open` also reads under the lock and warns on `CannotOpen`. `CannotOpen` covers three cases: a missing file, an unreadable one, and a file with no usable record. So the dialogs cannot tell "no file yet" from "a file we must not touch". `Ok` will always write, even when detection decided the file has to be left alone.

The `DbRead` result is being split into `Missing` and `Unreadable`. Setting aside an unreadable file moves out of the read into its own step. Detection can now end in a mode where names are not saved: the player sets `namesNotSaved` and keeps its record in `player.memoryDb`. The dialogs have to respect that mode. When `player.namesNotSaved` is set, the CD dialog takes its record from `memoryDb`, counts as readable, and remembers this in `inMemory_`. `Ok` then copies `db_` back into `memoryDb` and writes nothing. Otherwise `readable_` is true only for `Ok` or `Empty`, and `db_` takes the file's record only on `Ok`, since the read leaves its output unchanged in every other case. The program dialog uses `memoryDb` in that mode. Otherwise it warns on `Missing` or `Unreadable`.

For the lock, I read the file before taking it. The path is fixed at start-up, so it needs no protection. The read result is then applied under the lock, because `namesNotSaved` can change between the read and the lock. I decide from the flag only, and when it is set I discard what the file gave. In `Ok` the write moves after the lock is released. `db_` belongs to the dialog and is not shared, so writing it unlocked is fine. The message is then shown directly, and the `messages` vector in `Ok` goes away. I could keep the write under the lock as the code does now, but that brings back the stall this is meant to remove.

Other pieces need to follow: an `inMemory_` member on the dialog class, and `namesNotSaved` and `memoryDb` on `PlayerState`, which the detection code fills. Any remaining uses of `CannotOpen` need a look, because they must choose between `Missing` and `Unreadable`.

Tests should cover these cases. In not-saved mode, opening the CD dialog shows the in-memory names and no fatal message. Pressing OK in that mode leaves the file byte-for-byte unchanged and updates `memoryDb`, and a later program dialog sees the new names. An empty file is readable and raises no warning in either dialog. A missing or unreadable file gives `kFatalCantOpenDatabase` in the CD dialog and `kCantOpenDatabase` in the program dialog. A failed write in normal mode still reports `kCantOpenDatabase`.